The directory dialog tests only use absolute paths, so nobody checks that relative directories such as "a" or "./b" resolve against the working directory. Tests need a way to run in a chosen working directory and get the previous one back afterwards, so one test's change does not leak into later tests.

The test helper header offers TestHome, which creates a scratch directory, resets shared state and removes everything at the end. Nothing in it changes the process working directory. A relative path typed into the directory dialog resolves against wherever the test runner started, so a relative case cannot be tested reliably. I plan a small RAII class, WorkingDirectory. It records std::filesystem::current_path(), switches to the given path in its constructor and switches back in its destructor. I prefer this to calling current_path by hand, as the temp path test still does. A failing ASSERT returns early from the test body, but the destructor still runs, so the old directory comes back.

I will delete copying so the directory is never restored twice. The constructor throws if the path does not exist. That is acceptable in a test. In the dialog test I will declare the object inside the test, after home. It is then probably destroyed before home, so the working directory moves back before the scratch tree is deleted.

The new cases should check three things while the working directory is home. The include "a" and the exclude "./b" are refused. The result for the pair with a relative second directory "c" is also fixed by the test.